Test-only hooks live in the shipped platform headers. The password-module override, for example, is declared in the general Windows API header that every program includes, so shipped code can reach it and is tempted to. The wanted outcome is that test hooks are declared only in a testing interface that programs never include. Shipped code keeps reading the override, and tests keep the same way of setting it.

Right now each platform source (the real Windows one that resolves VerifyScreenSavePwd from password.cpl, and the one that reports it unavailable) keeps its own file-local g_verifyForTest pointer and defines SetVerifyScreenSavePwdForTest to assign it. The setter and its function type are declared in winapi.h beside the real APIs. I want the setter declared only in the testing header, with its definition in the testing library. Then the shipped sources cannot own a static that only that setter can reach. So I move the pointer into an internal seams header as win::seams::verifyScreenSavePwd. Each platform source includes seams.h, defines the pointer there initialised to nullptr, and checks it in place of the old static. The setter in hooks.cpp just assigns it.

I keep a plain extern function pointer rather than adding any registration layer, because the behaviour must stay exactly as it is. When the pointer is set, *available becomes true, if the caller passed it, and the hook's result is returned. Null falls back to the real module, or to the unavailable path. The declaration leaves winapi.h. Callers that still use it probably need to include the testing header, and that needs a look. A test should set the hook, check both available and the return value, then clear it and see the normal path return.